Key presses get lost or doubled when they come faster than the game reads them. Two quick presses of Space inside one frame should switch the battle's engagement sign twice, but today they switch it only once. A held key's auto-repeat acts as fresh presses even where it should not, so a held Space must switch the sign just once. Every press between two turns of a screen should act once, in order. Only keys that scroll or rub out should honour repeats.

Today Clavier_Touche only takes the virtual key and the modifiers. A key-down seems to raise a flag that the screen reads on its next pass. If a second press of the same key arrives before the pass, it finds the flag still raised and probably merges into it, so one press is lost. The keyboard's auto-repeat also arrives as plain key-downs that nothing can tell apart from real presses. My plan is to give Clavier_Touche a `repetition` argument that defaults to false, so existing callers keep working, and to honour repeats only for keys that scroll or rub out. A press whose key flag is still raised goes into a queue, and every later press goes in behind it so the order holds. I add Entrees_TourSuivant, which the screen calls at the end of each turn to deliver the waiting presses. A key the screen left raised through the whole turn is one it does not read, so a press of that key waiting in the queue simply joins it and does not block the queue forever.

In TrameJeu I have to call this after PassageLogique and Commandes, and also on the path that returns 1. Modal boxes opened over a screen must not eat presses that were meant for that screen. So a scoped Entrees_AttenteMiseDeCote moves the queue aside for the box and gives it back when the box closes. The test should check that two Spaces 50 ms apart end back on the red sign, that a held Space with its repeats ends on blue, and that S twice 40 ms apart ends with no pause shown.